Windows drawn by this platform layer have no non-client area. A paint DC or a GetDC DC covers the whole window rectangle, with its origin at the frame's top-left corner, and a DC from GetWindowDC covers exactly the same pixels. Child windows are placed relative to the parent's window rectangle rather than its client area. Invalidation ignores any frame as well. Windows now report a client area, which can be smaller than the window because of a frame. Painting and invalidation need to respect that: client DCs should be clipped to the client area with their origin at its corner, and GetWindowDC should still give the whole window, frame included.

Right now `MakeDC` takes a handle and an optional invalid list. It clips to `VisibleRegion(hwnd)`, which covers the full window rectangle, and offsets by the window's position in its top-level window. `GetWindowDC` ignores its `wholeWindow` argument, and `BeginPaintDC` produces the same kind of DC. In `InvalidateArea`, the parent-coordinate area is shifted by the window's rect origin and clipped to a rectangle the size of the whole window. Both paths assume the client area starts at (0,0) and fills the window. That assumption breaks once each window record carries a client rectangle from WM_NCCALCSIZE.

I want `MakeDC` to take a flag that says whether the DC covers the whole window or only the client area. Paint DCs and plain GetDC pass false. GetWindowDC passes its caller's `wholeWindow` through. In the client case I clip with `VisibleClientRegion`, which is already in client coordinates, and add `client.left`/`client.top` to the offset. That way (0,0) in the DC falls on the client corner. I fetch the client rectangle first through `ClientAreaInWindow` and return null for a bad handle. That covers the case where the record has gone away. I considered moving the offset logic into `TopLevelWindowOf`. I decided against it because that function answers where the window itself sits, and the shared helpers are already being changed to account for parent client origins along the chain.

In `InvalidateArea` I take the client rect inside the window and subtract both the window origin and the client origin from the area. Then I clip against a rectangle the size of the client area. A window with no frame keeps a client equal to its window rect, so its behaviour stays the same. An empty client area makes the intersection fail, and nothing gets invalidated.

A test should cover a framed window with a child. Painting at (0,0) through BeginPaint should land at the client corner, and the frame pixels should stay untouched. A GetWindowDC DC should reach the frame. Invalidating a parent rect that overlaps the child should produce client-relative rects in the child. The header comment on `GetWindowDC` that says the two DCs match also needs updating.